Tests can only generate text with random bytes planted into it, so there is no way to check the reader on clean, valid input in every encoding. Clean input is needed because UTF-7 ends its pieces with leftover bits that are wrongly read as a character cut short.

Today TextIn builds a fixture string, converts it into the requested encoding and then always overwrites scattered bytes with random values. It starts at an offset below 300 and steps by 1 up to 600. A test that wants well-formed text in the target encoding has no way to get it. So a failure in how PieceReader::Between treats UTF-7's trailing bits cannot be told apart from damage the test put there itself. I'll add a planted flag and fold it into the loop condition, so that when it is false no bytes are changed and the converted output comes back as is.

Callers of TextIn all need updating to pass the flag. The existing corruption tests probably pass true so their behaviour stays the same. Alongside this, Between also counts the reader as between characters once next reaches readEnd, even if bytes are still pending. The test should feed clean UTF-7 text through the reader piece by piece and check that Between reports true at the end, with no error about a truncated character.